When a record is saved through a form that contains a map control, the map's marker is ignored. Its position never reaches the record's latitude and longitude columns, and the extra fields the marker carries are lost too. A user who places, moves or removes the marker and then saves finds the record unchanged. The save should write the single marker's position and marker fields into the record, and should store NULL when the marker has been removed. Maps that keep many markers in their own table are saved separately and must not affect the record's values.

At present, collectRecordValues goes through the named components and handles edits, memos, checkboxes, combos, pickers and calendars, then passes everything else to collectFileValue. A TdbMap fits none of those cases, so it falls through to the file branch and adds nothing. The map's model does hold the marker's latitude, longitude and field values, but nothing reads them when the record is collected. I'll add a dedicated branch for TdbMap ahead of the file fallback. That way a map is never mistaken for a file control, and it also can't produce the "file to store cannot be read" refusal.

The new collectMapValues helper returns early in three cases: for many-marker maps, because the insert and update paths store those rows themselves through SaveChildMarkers; when dbTable is empty; and when either coordinate field is empty. It doesn't check whether dbTable matches the button's table. Filling the controls on load sets ManyMarkers when the table points at the record, so I'm relying on that flag. If the map has no markers, I write the literal NULL to both coordinate columns, because removing the marker should clear the stored position rather than leave the old one behind. Otherwise I take marker 0 from Model() and format its coordinates with coordinateSql. Each field value goes through markerValueSql with appState().isMySQL. When that returns an empty string, I skip the field entirely instead of writing an empty value, which leaves the column as it is.

This needs the MapMarkerSql and TdbMap headers. It also needs the anonymous namespace to close after the new helper. I'll move bound() up so both helpers sit inside that namespace, and let pickerValue fall outside it. I still need to check that this has no linkage consequence for pickerValue, which was internal before.

Tests should cover these cases. A single-marker map with a marker produces the lat/lon assignments plus any non-empty marker fields. A map with no marker produces NULL for both columns. A many-marker map, or a map whose table or coordinate fields are unset, adds nothing. A map is never reported as an unreadable file.